When a QVM mach classifier is built with RLHF enabled and user/item temporal relationships, training reads the source twice: once to collect balancing samples for feedback and once for the actual training. The labeled featurizer records every row it reads in the temporal history, so each row ends up in that history twice, which skews temporal features. Rows should enter the temporal history only through training. A temporal model with RLHF on should still train, with an empty balancing store. Feedback only makes sense for a plain text model anyway.

Right now `addBalancingSamples` returns early only when there is no `_rlhfSampler`. Otherwise it restarts the data source and reads up to 100000 rows into the balancing store. Then training restarts the source and reads it again. For a model with temporal relationships, the labeled featurizer under `_datasetFactory` records every row it sees in the temporal history. The first read therefore already adds the rows, and training adds them a second time. That double count comes from the sampling pass, not from training itself.

One option is to make the featurizer's reads during sampling side-effect free, for example by a non-recording mode. That means changing the featurizer's interface for one caller, and the balancing samples would still be of little use: RLHF feedback needs a plain text model. The simpler rule is to skip balancing samples entirely when `_datasetFactory->hasTemporalTracking()` is true. The guard then reads "no sampler, or temporal tracking on". I'll add a comment explaining why, and update the header comment on `addBalancingSamples` to say it only fills the store when no temporal history is kept. The sampler object itself still exists when `rlhf` is set. It simply stays empty, so callers checking `rlhfSampler()` don't break.

Edge cases: a temporal model without RLHF already returns early and is unaffected. A text model with RLHF keeps its sampling behaviour, and the existing migration test still expects `balancingSamples()->numSamples()` to be greater than 0. I should confirm that `hasTemporalTracking` reflects the relationships passed at construction. It probably does, since the factory is built from them.

The test builds a classifier with user, item, date and label columns, relationships user→item, `rlhf` on and `extreme_output_dim` 20. It then trains on a three-row file. It should assert that the sampler exists but its `samples()` are empty. In the same test I'll pin that `verifyCanDistribute` throws "QVM with temporal relationships cannot be trained in a distributed setting." for this model, which documents the temporal nature of the setup. A test that reads the temporal history directly would need access to the featurizer, so the empty sampler serves as the observable proxy for "the extra read no longer happens".

While I'm in this test file, I'll also cover the QVM facade's version choice, which has no test so far. With `extreme_classification` and `v1`, `isV1()` is true, and `save` throws "To archive is not supported for v1 mach.". After `migrateToMachV2`, `isV1()` is false, the backend is a `QVMMach`, and saving works. `v1` alone does not give a v1 model. The facade also reports the bad categorical type word "Invalid categorical type. Must be either 'int' or 'str'." before complaining about a missing class count.